The tests that end the program from outside with a signal carry their own small tools: a bounded wait that polls a condition, a step that kills a leftover process, and a check that a signal ends the process normally with code 0 within a time limit. Likewise, what a session ended from outside could not keep is written to the error output only inside the main window's run loop. Other programs need to be ended and tested the same way. Both the test tools and the error-output reporting should be shareable, with no change in behaviour.

Today this test file defines a local `Within` template that polls a condition every 20 ms until a deadline on the steady clock. `Session`'s destructor kills `quorvel` and waits for it whenever its state is not `NotRunning`. `EndBy` sends the signal with `::kill` on the process id, waits up to the limit, and fails with "still running after … ms" or "ended with <code>" unless the exit is normal with code 0. None of this is specific to QUORVEL_LE. A second program that handles termination signals would need the same three pieces, and copying them would let the two suites drift apart.

I am moving them into a shared test support header and keeping them in the `test` namespace, next to `test::ProgramFolder` and `test::SourceFolder`. That header probably declares `test::Within`, `test::Kill` and `test::EndedBy`, and I still need to check that it exists with exactly those signatures. `Session` keeps its own `EndBy` and the destructor, now one-line forwards, so the test bodies do not change. I keep the method rather than making callers use the free function directly because the session-level name reads better in the tests and keeps this change local. The shared `Kill` has to keep the not-running guard, so that a process that has already ended is not killed again. `EndedBy` has to keep the exact failure texts and the normal-exit, code-0 check.

On the program side, `MdiQuorvel::Run` prints each message of `KeepAtTermination()` with `qWarning` as "title: text", converted with `FromAnsi`. That loop belongs beside `TerminationSignals`, so any window that runs through `Exec` can report in the same way. I am adding `TellOnErrorOutput(const Outcome&)` there. That means the header includes `common/Outcome.h` and the source includes `QtText.h` for `FromAnsi`. `Run` then only passes its outcome to it.

The existing session tests are the check. A normal end by signal must still pass within the limit and leave no working folder or record file behind. A session still running at teardown must still be killed. Failure messages should read as before, so a broken end is still easy to diagnose.